When a signed update manifest offers no installer for the platform we run on, the update check still seems to reject it as expired or as a rollback to an older version. It should instead report the platform as unsupported, with no error and not outdated.

The check probably applies its freshness and version rules to the manifest before it looks for a platform entry. A manifest whose expiresAt is already past, or whose version is below the running one, then yields an expiry or rollback error. That happens even when the manifest has nothing for us to install, such as one that lists only a windowsInstaller. For a platform we cannot update, those errors are noise. The useful answer is "checked, unsupported platform, not outdated". I plan to resolve the platform entry first and return early with unsupportedPlatform set, rather than relaxing the expiry or rollback rules, which must still apply whenever there is something to install.

The test in SignedCheckTest should combine every trap in one manifest: an expired window, version 0.1 against running 1.0.0, and an installer URL on a different host. If any of those checks still runs first, the test fails. It asserts error(status) is "(no error)", checked is true, unsupportedPlatform is true and outdated is false. Because the fixture is parameterized, this holds for each signing variant.